Today, dragging photo files from a file manager onto the page does nothing. Users want to drop photos there and have them added and placed where they let go, the same way the browser's "Add" places them. They also want a short note saying what was added and what was left out.

Right now the main window wires the canvas for clicks, double clicks and object selection, but not for drops. The canvas class is getting an OnDropData callback that hands over the mime data and the drop point in canvas pixels. It leaves the window to decide what the files become. So the window needs a handler that takes a list of local file paths and a point. It should store the photos among them and cascade them from that point through the same placement logic the browser's "Add" uses, probably a shared AddDroppedPhotos helper. I queue the call with invokeMethod rather than running it inside the drop event. That way the file manager is not held until every file is read. Because the queued lambda runs later, it captures the paths by value and not the QMimeData pointer.

The window has no status line yet, so I add a ShowStatus method. It creates the bar on the first message and then keeps it, so the page does not jump each time a message appears. The handler shows a wait cursor and drives the Big progress bar while files are read and placed. If the work throws, it resets the progress bar and restores the cursor before rethrowing, so runGuarded can report the error. A test should check three things. Non-photo files are skipped and named in the message. Several photos cascade from the drop point. The cursor is restored after an error.